The French and English number-to-words spellers each carry their own copy of the same scale-cutting loop. They cut the digit string at each large scale, largest first, and write each non-zero group with the scale's word. Any fix or new scale has to be made twice, and the two copies can drift apart. I want that walk written once and shared by both languages, with each language keeping its own group wording and its own handling of the digits below the smallest scale. The words produced for any input must not change in either language.

Today `entierEnLettresFr` and `entierEnLettresEn` both strip leading zeros and return their word for zero when nothing is left. Each then loops over its scale table (`echellesFr` or `echellesEn`, pairs of exponent and word). A scale is skipped while the digit count is not greater than its exponent. Otherwise the leading digits, with their own leading zeros stripped, become the quotient, and only the last `exponent` digits are kept. A non-empty quotient is spelled, by recursing when it has more than three digits or through the hundreds speller otherwise, then joined to the scale word. The loops differ only in that last spelling step. French passes `true` to `centainesEnLettresFr` and adds "s" unless the quotient is exactly "1". English appends the word bare. What follows the loop really differs: French treats the thousands separately, while English just appends the hundreds when they are non-zero.

So the shared part is the cutting and skipping, and the per-language part is how one group reads. I'll pull the loop into a helper, `parEchelles`. It takes the digits, a scale table, the `parties` vector to append to, and a callable that turns a quotient and the scale word into text. It returns the digits left below the smallest scale, so each caller keeps its own tail logic unchanged. I'm not folding the tail into the helper, because the two languages do different things there and a flag for it would just hide two code paths in one. The scale tables are `std::array<Echelle, N>`, and the two likely differ in length, so I'll template on `N` rather than fix a size. The group formatter is a template parameter as well, so each language can pass a plain lambda. The lambdas can call `entierEnLettresFr`/`entierEnLettresEn` recursively without capturing anything, because those are free functions.

A few details have to carry over exactly. A quotient made only of zeros becomes empty after stripping, so it writes nothing, but its digits must still be cut off. A number shorter than every scale must come back untouched, so the tail code sees all of it. The returned view points into the caller's digits, which outlive the call, so it stays valid. Parts are appended in the same largest-first order as before.

Nothing else should need to change. The call sites still call the same two top-level functions with the same signatures. This is only about sharing code inside the speller, much like the nearby work that pulls per-item checks and verification names into single places.

Tests should pin down that the output is the same in both languages for: zero, including an all-zero input with leading zeros; numbers below the smallest scale; a zero group between two non-zero ones; a quotient of exactly "1" against a larger one, for the French plural; and numbers big enough that a quotient above the largest scale has more than three digits and recurses.